Pruning old game recordings can delete the recording that is still being written. If the clock was set back, or the folder holds recordings from another machine, other files can be named later than the current one. Pruning should never remove the active recording, and should remove nothing if the folder belongs to another user.

Today `pruneRecordings` takes `keptRecordings(folder)`, which is ordered newest first by the time in each file's name. It then removes every entry from index `keep` onward. Since the order comes only from names, the file the recorder has open can fall past `keep` and be deleted. The function also never checks who owns the folder, or any folder or link on the way to it. I will add a `recording` parameter that defaults to empty, so existing callers still compile unchanged. `GamesRecorder` will keep the path it gets from `freeName` and pass it in.

I find that file in the list by filename alone, not by full path, because the folder may be spelled differently from the path the caller holds. I move it to the front with `std::rotate`, which counts it among the kept files and leaves the others in their order. Before any of that, I call `platform::othersOwn`; if it gives a reason, I return false and remove nothing. A `keep` of zero still needs a look, because the moved file would sit at index zero.

Tests should cover these cases:
- With `keep` of one and the current file named oldest, the current file survives and the others go.
- When `othersOwn` gives a reason, every file is left and false comes back with that reason.
- An empty `recording` still prunes purely by name.